The map-window fitting header and its implementation name parameters in snake_case: granted_width, screen_width, frame_left, available_left and so on. Other names in the same code are mixed or camel case, such as Picture1Width, WidthBeyondMap and the function names. The parameters and the comments that refer to them should follow one camelCase convention, so the code reads consistently. Behaviour must not change.

Right now FitMapWindow, in both overloads, and FrameLeftOnScreen take snake_case parameters. The doc comments in the header quote them in backticks, for example `granted_width`, `frame_width` and `available_left`. Around them, the struct fields and the layout constants use capitalised names. This is purely a naming inconsistency with no bug behind it. The logic stays exactly as it is: the narrowing condition that compares WindowWidth to the screen and to the granted width, the clamp on Picture1Width, and the long long arithmetic in FrameLeftOnScreen.

I'm renaming to grantedWidth, screenWidth, frameLeft, frameWidth, availableLeft and availableWidth in the declarations and in the definitions. I could rename only the header, since C++ ignores parameter names in declarations. But then the header and the source file would disagree, and the backticked names in the comments would point at nothing real. So I'm changing the comments, the header and the implementation together. Call sites pass arguments by position, so they shouldn't need edits, although a quick build confirms that. No new tests are needed because behaviour is unchanged. The existing fit and frame-placement tests should still pass without modification.